When saving the settings file fails, the program can only say "Unable to write to" followed by the path. It never says why. At the end of a session nobody is there to read an error box, so the failure should also go to standard error, and the message should carry the system's reason: "Permission denied" for a read-only file or folder, "Is a directory" when the path is a folder, "Not a regular file" for something like a named pipe. Without the reason, a user has no idea what to fix. After a successful save, the reason should be empty.

Today TIniFile::UpdateFile() returns a plain false from several places. These are: the file could not be read during Load(), stat of the target or its folder failed, the target is not a regular file, the target or its folder is not writable, the temporary file could not be created, and writing, fchmod, fsync, close or rename failed. IsWritable() folds two separate checks into one boolean. One checks for any write bit in the mode, so root also treats a file with no write bit as read-only. The other is faccessat with AT_EACCESS. The caller only learns that something went wrong, so the save error above it can name the path but nothing more.

I want the file object to keep a reason string that a caller can read after UpdateFile() fails. It should be cleared at the start of each attempt so a success leaves it empty. The wording should be the system's, so I'll pass errno through std::generic_category().message(). That gives the standard strerror text without worrying about thread safety or the two strerror_r variants. Where no errno applies, I choose one: EACCES when the mode has no write bit, and EISDIR for a directory. A FIFO or device has no errno that reads well, so it gets the literal "Not a regular file". That is the text the new test expects for a named pipe.

Read failures happen in Load(), which is const and can also run from reads, not only from UpdateFile(). So I keep a separate mutable read reason, cleared in ParseContent(). Load() sets it for three cases: errno from open, the not-regular case after fstat, and errno from a failed read. If the catch for a huge file runs, it becomes ENOMEM. UpdateFile() copies it over only when m_unreadable blocks the write. An open that fails with ENOENT still records a reason, but m_unreadable stays false, so the missing file is still read as empty and that reason is never shown. Splitting IsWritable() into two steps lets it fill the reason directly, and the existing "not regular or not writable" condition splits the same way. A failed stat of the target or folder reports its errno. If every temp name already exists, the reason is EEXIST.

The write sequence needs care because errno must be captured at the first failing step. Later steps still run: close always runs, and unlink runs on failure, and either can overwrite errno. I'll use a small step lambda that records errno only while no error is stored yet, falling back to EIO if errno is zero. WriteAll might return false after a zero-byte write with errno unset, so that fallback matters. I'll wrap fchmod, fsync, close and rename the same way. The order of `step(close) && ok` stays as it is, so close still happens after an earlier failure. The ignored fchown stays outside the wrapper.

Beyond this file, the header needs the accessor and the two members. The settings layer has to carry the reason in its SaveError, probably through a Reason() accessor. The main window should append it, as "quaddle: <what>: <reason>", when it writes to standard error during an unattended end. That wiring still needs checking where SaveOptions builds its error.

A test should cover each case, checking both the unchanged "Unable to write to <path>" message and the exact reason text: a read-only file and a read-only folder give "Permission denied", a directory gives "Is a directory", and a FIFO gives "Not a regular file". The FIFO is safe to use because Load() opens with O_NONBLOCK and is refused after fstat, and it is never opened for writing. Folder permissions must be restored between cases so the temporary directories can be removed.